Today the check that decides whether a region is a thin four-sided strip exists only inside the row-seeding step. The corner and side detection and the thin-strip test should be usable and testable on their own, for any boundary order, with unchanged results for seeding.

At the moment `seedStripRows` does everything in one pass. It builds the boundary order with `chainOrder` and finds the corners: a turn above `kCornerTurn` is a corner, and any other turn above `kStraightTurn` rejects the region. It also splits the boundary into four local `StripSide` records and then looks for the short pair inline. None of that can be called on its own. I will pull it out into two functions declared in the header. One takes an order and the nodes and fills the four sides. The other returns 0, 1 or -1 for the pair that runs across the strip: both sides at most `kThinShare` of each long side, with equal segment counts. The detector takes the order as an argument instead of building it, so callers and tests can pass any closed sequence.

The file-local `StripSide` goes away in favour of one struct holding parallel arrays. `seedStripRows` becomes a caller of the two functions. Because a caller may reuse the struct, the detector has to clear each side's node list before filling it. The wrap of the last side through `n` must stay exactly as it is now. Tests should check four things. A plain rectangle gives four sides with the right endpoints and lengths. Fewer than six nodes, or an intermediate turn, is rejected. A thin strip reports its short pair. Unequal segment counts on the short sides give -1.